Building the small-text glyph cache is slow. It rasterises every drawable CP932 code up front: printable ASCII, half-width katakana and the full double-byte range. That is nearly nine thousand glyphs, and almost none of them ever appear on screen. Startup, or whatever triggers the build, pays that cost every time. Glyphs should instead be produced only when text actually uses them, each rendered at most once and then reused. Drawn output must stay pixel-identical. Undrawable codes such as 0x817F must still draw nothing.

Today `buildSmallGlyphs` clears `cache.grey`, resolves the font, opens a `GlyphRasteriser`, and then fills every slot. It loops over codes 32–126 and 161–223, then over lead bytes 129–239 (skipping 160–223) with trail bytes 64–252 except 127. The test pins `cache.glyphs` at 95 + 63 + 47 * 188 afterwards. Once the build returns, `drawSmallText` takes a const cache and just reads the slot for each drawable code. All the cost sits in that eager loop, even though a screen of text touches a handful of codes.

My plan is to keep the rasteriser open inside the cache and render on first use. `buildSmallGlyphs` still sizes `grey` to `kSmallSlots * kCellBytes` so slot arithmetic stays unchanged. It also sizes a per-slot `rendered` flag vector, resets `glyphs` to zero, and stores the opened rasteriser in an optional `face`. It returns true when no face could be opened, as before. The per-code lookup goes into a new `smallGlyph(cache, code)`. That function returns nullptr for undrawable codes or a cache of the wrong size. On first touch of a slot it renders into the cell, sets the flag and bumps `glyphs`. Otherwise it returns the cell as it is. Without a face it still returns the zeroed cell, which keeps the old behaviour of drawing blank cells when no font was found. I could have kept a separate bitset or map keyed by code. A flag per slot mirrors the existing layout and is cheap.

The lookup now mutates the cache, so `drawSmallText` has to take a non-const `SmallGlyphCache&`. Its inner check collapses to a single call to the new function. Callers holding const caches need updating; the tests declare theirs `const` and must drop it. Other call sites probably need the same treatment and still need a look. Because rendering is lazy, the cache now owns the rasteriser state, and copies or reuse across threads deserve a check.

The gothic-face test should assert that `glyphs` is 0 right after the build. It should then look up 'A', 亜 and space through `smallGlyph`, and look up 'A' twice more. After that `glyphs` must be exactly 3, which proves each glyph is rendered once. It should also check that 0x817F yields nullptr. The existing inked-pixel thresholds still confirm real rendering.